The test that terminates more than any fixed list of handles would hold only repeats the same three client ids. It never really holds over a thousand distinct processes at once. Process termination should let a test control how each id is opened, so the test can prove every listed id is opened, held and ended in order.

Today TerminateProcesses opens every id with a direct OpenProcess(PROCESS_ALL_ACCESS) call. If that fails, it enables the debug privilege and tries once more. Every opened handle is kept in a vector until all of them are ended. The test for many ids repeats three real client ids until it reaches 3000 entries. It cannot show that many distinct handles are held, and it cannot see which ids were opened. Starting over a thousand real clients is impractical.

I plan to add a ProcessOpener parameter, a std::function from id to HANDLE, and default it to a new OpenProcessToEnd. That keeps the present behaviour for existing callers. The retry after EnableDebugPrivilege goes through the same opener, so an injected opener sees both attempts. The test can then give 1500 distinct ids and return an event handle for ids that are not clients. Ending an event fails harmlessly. The test should check that the opened ids equal the input in order, with real clients placed first, past position 1024, and last, and that all clients end.